The multipart parser enforces a limit on the size of a part's header block, but it does not enforce it consistently. An oversized header block is refused when the body arrives in small pieces and accepted when the whole body arrives in one feed. The accept-or-refuse decision should depend only on the header block itself, however the body is split, so that callers get the same result for the same input.

The parser refuses an oversized header block with "malformed multipart body: part headers too long" only when the body is fed in small pieces. When the whole body comes in one feed, the same block is accepted. My guess is that the size check only runs while the parser is waiting for more input for an unfinished header block. A feed that already contains the blank line ending the headers would then skip the check. I still need to confirm this in the parser. The fix is to measure the header block itself, from its first byte to the start of the terminating blank line, every time that blank line is found. The same measurement should apply to a block still unfinished, so buffered and single-shot input give the same answer.

The test should feed one body in several piece sizes: 1, 5, 13 and 1 MiB, the last being larger than the whole body. The header block sizes should sit at the boundary: exactly 16 KiB, one byte over, and 20000. Exactly 16 KiB must be accepted in every split. Anything larger must fail with that exact message. This fixes whether the terminating CRLFs count toward the limit (they don't). It also shows that a split falling inside the terminator changes nothing.